When the client opens a link in the browser or a file in the file manager, that program inherits the web engine settings the client sets for itself, such as the disabled sandbox and --no-zygote flags. Programs the client starts should get the environment the user gave the client, without those engine switches.

Today main creates the KvoSingleApplication and restores QT_QPA_PLATFORM when forceXcb was set, so started programs draw as the user's environment says. The web engine setup, though, still leaves QTWEBENGINE_DISABLE_SANDBOX and the --no-zygote switch in QTWEBENGINE_CHROMIUM_FLAGS in the process environment. The desktop opener, and whatever browser it launches, inherits them. Unsetting them globally is not an option, because the engine needs them. Instead I install a URL opener once at startup, right after the application object exists and the platform variable is restored. It launches the opener with the environment the client was given. Desktop opens then route through it, and the engine keeps its own settings. How it captures that original environment, and whether KvoPlatform::openWithSystem goes through it, still needs checking.

The home page test pins this down. It checks that the client did set both engine variables. A fake xdg-open on PATH, given a file:// address, writes what it was asked to open and its environment to a file. The test then checks that the engine switches are absent or as the user gave them, and that the drawing choice is unchanged.